Today the benchmark's memory comparison is hard to read. It sets oskven_server against a bare gRPC service that only answers, but the server also pulls in libcurl for the camera, so part of the difference may be libcurl alone. The benchmark should also measure a bare service with libcurl started, and report a fuller memory breakdown that shows where the memory goes.

The bare service is a standalone program right now. Its main checks that exactly one argument, the port, is given. It binds "0.0.0.0:" plus that port, runs an OskvenEntry service that only answers, and waits. I need a second variant that brings up libcurl and otherwise behaves the same. Copying main would duplicate the service and the server setup. So I turn this file into a library entry point, bench::ServeBare, which takes the port as a std::string and returns 0 after Wait. A declaration goes into bare_service.h. Each executable then has its own small main that checks its arguments, and the libcurl one probably initialises curl before calling ServeBare. Line-buffered stdout must stay, because the harness waits for "Server listening".

The benchmark also needs to change. It starts the third process on its own port and records the idle peak for all three. Instead of reading only VmHWM, it reads several numbers, and the /proc reader becomes generic over the file and the field, so it can read smaps_rollup for Pss. A check should confirm that both bare binaries still start and print the listening line.